When several input files of different kinds (PNG, GIF, BMP) are combined into one animated GIF with `--global-palette`, the single shared palette should serve every frame well. It should not matter whether a frame came from a GIF or from another image format. Today a frame whose colours are left out when the palette is built can come out far from its source. The output should still carry no local colour tables, and each frame should stay close to its input.

An existing test already checks that `--global-palette` leaves frames without local tables and keeps each frame's PSNR above 20. That only covers one kind of input. I suspect the shared palette is not built from all frames equally. GIF inputs go through a many-image reader, while other formats are sampled side by side, so one of these paths probably fails to add its pixels to the colour sample. The code that gathers the palette sample across input kinds still needs a look to confirm which path drops out. I would rather gather samples uniformly from every decoded frame than special-case the GIF route, so that a new input kind cannot quietly miss the sample again.

The test has to make this failure obvious. I generate four ramps in four separate hues (red, green, blue, yellow) and save them as png, gif, bmp and png. Each ramp runs from 64 upward in steps of 4 across 48 columns. With `--colors 32`, a palette that never saw one hue's frame leaves that frame mapped to unrelated colours. A palette that did see it can give that hue a few entries along its ramp.

Beyond the fix, the test should pin down three things. `gifsicle --info` must never report "local color table". The number of decoded frames must match the number of inputs. Every frame must reach a PSNR above 30, a stricter bound than the earlier test's 20, and a failure should print the offending input path so a missed source kind is easy to spot.